When a save is cut off and the configuration comes back from the newest backup record, the working configuration can differ from what restoring a flash copy with the same text gives. For example, a last setting without a trailing newline stays unterminated, so later appends can run into it. Both restore paths should produce identical setting lines.

Today `restore_backup` trims the record's text with its own `setting_lines_of`. That helper walks the text line by line and stops at the first line with no "=" before any NUL. It hands back a slice of the original text as is. The fd-based `copy_setting_lines` with `line_source::flash` is the reader a flash restore uses, and it follows rules this slice does not: for flash it adds a newline when the output does not end a line. It may have other rules I still need to check. Keeping two copies of the rules means they drift apart, so I drop the local helper and put a span overload of `copy_setting_lines` next to the reader.

I could rewrite the reader to take memory as well as a descriptor. Instead, the overload writes the text into a `memfd_create` file, seeks back to the start, and calls the same reader, so the rules live in exactly one place. That adds failure points (memfd, write, lseek), all returned as -errno. In `restore_backup` a failure goes to `flash_report("read", ...)` and skips `set_working`, while the flash rewrite after it still runs.

Tests should feed a backup record whose last setting lacks a newline, and one with a line without "=" partway through. The working file should match what a flash restore of the same text produces.